The AVX-512 pair loop issues more arithmetic-unit operations than it needs. When a loaded scalar is broadcast and then squared, the compiler squares the scalar and broadcasts each square separately. That adds work to the hot loop. The loop should do this with one vector multiply on the broadcast value.

Right now `Ops8::broadcast_from` is just `_mm512_set1_pd(*p)`. The compiler can see through that. Where the broadcast value is later multiplied by itself, it probably squares the scalar first and then broadcasts both the value and its square. Broadcasting straight from memory costs nothing on the arithmetic ports, but that rewrite adds two operations there compared with a single vector multiply. In a loop this hot, the extra operations matter.

I'll keep the broadcast opaque with an empty asm that takes the vector as a "+v" operand. The compiler then has to treat the value as an unknown vector and cannot fold the later math back into scalar form. This only touches `broadcast_from`, so plain `broadcast` keeps its freedom. Related to this, the all-pairs sums in `Block` are being moved back to memory to ease register pressure, which is why this fits together. The results have to stay bit-identical, since the same multiply is only done at vector width instead of scalar width. A test should confirm the numeric output is unchanged. The generated code should be checked for the single vector multiply.